The setup for a fresh match of Ann's is written out twice in the match tests: once in the question test's match-holding helper and once in the kill-at-any-write judgement test. It removes the record, her save, the note and the question, reloads, and sets 3 hints. Having two copies lets them drift apart. Both tests should share one definition of "before Ann's match" kept in the common fixture.

Right now `holdMatch` in MatchQuestionTest and the loop body of the judgement-kill test run the same six steps. They remove `MatchManager::kRecordFileName`, "vdms_multiplayer_ann.dat", `MatchResultSettlement::kPendingFileName` and `kQuestionFileName` from docs, call `manager_->loadDataFromFile()`, and then `setHints(3)`. MatchQuestionTest derives from MatchRecording, which already holds shared helpers such as `hints()`, `noteLeft()` and `setHints`. That makes MatchRecording the natural home for a `beforeAnnsMatch()` member that both call sites can use. A free function would need `manager_` and `docs` passed in, and a change in the SetUp would clean up before tests that don't want it, so neither fits as well.

The order matters. The files have to be gone before `loadDataFromFile` so the manager reloads empty state, and hints are set after the reload, keeping the same sequence as both copies have now. The helper also needs a short comment saying what state it leaves. This is a pure refactor with no behaviour change, so the existing tests should still pass unchanged. No new test is needed.